The partition and shape request entries each carry their own copy of the same parent-graph walk to decide whether a request belongs to a document. The duplicated logic should live in one shared place on the node, so the two copies cannot drift apart.

Right now VqPartitionRequestEntry::belongsTo casts object() to a VqNode and returns true if the document is that node. Otherwise it does a depth-first walk over numParents()/parent(i), using an unordered_set to avoid revisiting nodes, since a node can have several parents. VqShapeRequestEntry::belongsTo repeats that walk almost word for word. The only difference is that it also accepts _pPartition directly. The question the walk answers, whether a node is at or above this one, is really a question about the node, so I'm moving it onto VqNode as a const member isAtOrAbove(const VqBase*).

The partition entry then reduces to a single call, and its unordered_set and vector includes go away. The shape entry keeps its _pPartition check, because the shape may have left the partition's graph. It drops unordered_set, but vector probably stays for other uses. Tests should pin down three cases: the node itself, an ancestor reached through a second parent, and a diamond-shaped graph that must still terminate and return false for unrelated nodes.